The main window gives no way to browse the scene's objects or to see what is selected. The Schematic View item in the View menu does nothing. Objects cannot be renamed. I want two dockable panels that can be shown or hidden from the View menu with a check mark: an Objects panel that lists the scene's objects, and a Properties panel that shows the selection's position, rotation, scale and material. Schematic View should toggle the object list. There should also be a Rename command on the Object menu, bound to F2, that works when exactly one object is selected.

Today the command table declares rules such as ToolbarShown, StatusBarShown and SnapToGrid. Each of them is a checkable state that EvaluateCommand reads from a boolean in CommandContext. kSchematicView exists but uses R::Inert, so it stays disabled. No command IDs exist for panels or for renaming. To add the feature, I need new IDs next to kFrameAll (33120–33122), three new CommandRule values, and two booleans in CommandContext. The booleans are objects_panel_shown and properties_panel_shown, and both start as false.

I'm following the existing toolbar and status bar pattern and not inventing a separate mechanism. The check state comes from the context. The whole UI refreshes through UpdateCommandUI, and the main frame calls it whenever a dock's visibility changes. That keeps the menu checks correct even when the user closes a dock with its own close button. kSchematicView will reuse the ObjectsPanel rule and the OnObjectsPanel handler, so both menu items check and uncheck together. Rename gets its own rule. It is enabled only when a document exists, exactly one node is selected, and no lights are selected. It is never checked.

Other parts need work too. The main frame needs CreatePanels, and it hides both docks at first. It needs ShowPanels, a function that makes the panels follow the active document, and handlers for the new commands. The destructor must disconnect the docks' signals, because hiding them during teardown would otherwise call UpdateCommandUI on a half-destroyed frame. Wherever the context is filled in, it probably needs to read the docks' visibility, and that still needs a look. There are mnemonic clashes in the Object menu: Rename takes &R, so Rotate changes to o&bject and Debug 1 changes to &1. "O&bjects" in the View menu is a different menu, so it does not clash.

Tests should check the following. EvaluateCommand returns enabled for both panel rules, with the check state taken from the context. Rename is disabled with no document, with zero or two selected nodes, and when a light is also selected. Rename is enabled with exactly one node and no lights. Schematic View and Objects always report the same state.